When a stage file is refused, because it has no hero or because it is damaged, the program shows a message box and closes. The reason never reaches the report log, so it is lost once the box is dismissed. The reason should be logged before the box shows, and the run should end as failed.

The parameterized failure cases for HeroLessStage and StageWithoutEndCode already expect the box text at "start stage". One is "主人公が配置されていないのでプレイできません！" and the other is the broken-stage message for data\stg4\test.stg4_000. The field right after the box text is empty for both, and that field is probably the list of expected report-log lines. So the test currently pins down that nothing is logged, which is the gap to close. I plan to fill that field with the same Sjis string as the box text for each case. Because I compare the exact Shift-JIS string, any rewording or encoding slip will fail the test.

The stage-loading code still needs a look to find where these two refusals raise their box. The reason has to be written to the report log before that, in every path that opens a stage. That includes a stage given on the command line and a stage chosen from the world map. The map case names a different file, stage1.stg4_000. I expect a program-level test that drives the title and map with a pad script to cover that path. It should also check that the exit code is 1 and that the report log holds the reason.